Loading a translated bitmap from the language resources works today only into a DIB handle or a device-dependent CBitmap. Code that holds its images in a CQVBitmapHandle has to convert them by hand. That path should be direct and follow the same module search order. When the key is missing, the handle should come back empty and not keep its earlier image.

The registry's LoadBitmapW overloads run Search over the modules with a CDPXDRSReader, and that reader fills either a CDPXDIBHandle or a CBitmap. Nothing fills a CQVBitmapHandle. Teaching the reader a third target would repeat work that already exists. My plan is to free the handle first, load through the existing DIB overload so the search order stays the same, detach the global block and give it to ChangeFromDIB. If ChangeFromDIB refuses the block, I assume it still belongs to me and I free it with GlobalFree so nothing leaks. I should still check that ChangeFromDIB takes ownership only when it succeeds. Freeing up front means a failed lookup leaves the handle empty, which matches how the CBitmap case leaves the image empty.

The overload also needs declarations in CQVRCMModule and the static CQVRCM wrapper, and forwarding through g_RCM. The test starts with a 9×9 handle and loads BMP_SHARING, expecting the German bitmap's width of 2. It then loads BMP_NOWHERE and expects failure and a width of 0.